The end-to-end tests can find a widget's text through the accessibility tree, but not where it sits in the window. Checking the saves panel today means reading raw pixels in the window's corner, which is fragile. Tests need each widget's text together with its position and size.

The harness header declares accessible_texts, which returns only the strings of the widgets with a given role. The saves-panel test in the other file reads pixels from the bottom-right corner of the window through Xlib, and it cannot tell which Cancel button belongs to which row. I want a companion function, accessible_places, that returns each widget's text along with x, y, width and height in the client area. It runs the same python script with a --places flag, so that script needs work too. The test then matches a Cancel button to a label by checking whether the label's vertical middle falls inside the button's span.

I am adding a plain struct rather than widening accessible_texts, so existing callers stay untouched. The source_location default keeps failures pointing at the caller. Each output line is four integers followed by the text, and the text may contain spaces. A line that does not parse should throw HarnessFailure. The panel slides in, so the test must wait until two reads in a row give the same places.